Household settings are not stored anywhere in the local database today: there is no place for per-appliance power figures or for general settings. The database should hold these alongside the existing content tables, created on first start, so the app can keep user household data between runs.

Right now the first-start test reads the schema back from the database, normalises each statement's opening to "create table", and expects the list to equal Database::createStatements() exactly. So the created schema is precisely the ten content tables and nothing else. Household settings need two further tables, one for appliance power and one for settings, and they have to be created on first start too. I'm keeping them apart from createStatements() rather than appending them there, since that list probably also drives content seeding or other checks that assume the ten content tables. That means the schema-creation code in Database has to issue the two extra statements after the ten.

The test then has to change as well. The first ten created statements should still match createStatements() in order. There should be exactly twelve in total. The eleventh should mention AppliancePower and the twelfth Settings. Checking with contains() keeps the test from depending on exact column definitions. The row-count expectations for the content tables stay as they are. I still need to check whether the new tables should start empty.